The CLI prints one line per server it handles, in the form "kind key=value ...", so that scripts can follow a run. A server's name is whatever text the device reports, and today it goes out inside plain double quotes as it is. If a name holds a line feed, a quote or other odd characters, it can split a record or forge an extra line. The same happens with the procedure's messages, which can carry a device name. Names and messages should be quoted or escaped so that every record stays on exactly one line and scripts can parse it reliably.

At present the "added" line in CliHost and the "removed" line in Remove both print r.ServerName straight into name=\"%s\". The ServerName field is whatever the device reports. A name with an embedded line feed would start a new line that looks like its own record. An embedded double quote would end the value early. Either one breaks the one-record-per-line promise made in the header comment. OneLine has a similar gap. It folds the procedure's multi-line messages into one line, but it passes any other characters through, and those messages can hold a device name.

There is already a tarvik/text.h with QuoteText, EscapeText and FieldText, so I'll use them rather than write yet another escaper in this file. For names I wrap r.ServerName in FieldText, which probably bounds the fixed-size record field to a string, and then QuoteText it. QuoteText produces the quotes itself, so the format strings drop their literal \" around %s. Otherwise the output would be double-quoted. In Remove I have to capture the quoted name before RemoveServerFromStore runs, because r refers into app.config.Records and could be invalid afterwards. The existing code already copies the name into a local before removing, so I keep that order and only change what gets stored. OneLine keeps its job of joining lines, and its result then goes through EscapeText. Its folding step already deals with line breaks, so EscapeText mostly covers the other characters. I should check that the escaping and the folding don't both act on the same characters.

Plain names like "Q410X-2" should probably print exactly as before, so the example in the header still holds. I need to confirm that QuoteText leaves ordinary printable text alone apart from adding the quotes. Names that fill the whole field, with no terminator, rely on FieldText to stop at the field's length.

Tests should cover the following. An ordinary name prints unchanged inside quotes. A name with a line feed produces a single output line with the line feed escaped. A name with a quote or backslash can be parsed back to the original. A full-length unterminated name does not read past the field. A skip or message line carrying such a name also stays on one line. I'll also document the quoting in the header comment so script writers know names come out escaped.